This source file, and several of its neighbours, do not match the project's formatting style. Many lines run past the column limit: long Alert calls, the long long numerator expressions, the particle counter initialisers, the find_if lambda and several braceless if statements. A few small functions are also squeezed onto a single line. As a result the format check flags these files, and any real edit to them picks up unrelated whitespace noise in review. The files should conform to the configured style with no change at all in behaviour, messages or output.

Right now the charge-determination code is written with a much wider line length than the project style allows. GetChargeList, eigenvaluesToCharges, convertSpectrumVector, the two D-brane charge loops, compareEmbedding, findThisSpectrumInQUVRList, hyperchargeOptions and DeterminePossibleChargesFromIntersections all have statements that run well past the limit. patternCount and resetCatalogueCharges keep their whole body on the same line as the signature. The same is true in the sibling files: the brane-equivalence checks, the catalogue merge code with its hook tables, and the merge benchmark. One of those files also has its standard headers out of sorted order, with cstdarg placed before cerrno.

The cause is only layout. These lines were probably written or last touched without the formatter applied, so they disagree with the configured column limit, the rule against short functions on one line, and include sorting. Nothing in the logic is wrong. The goal is that running the formatter over these files is a no-op from now on.

I'll apply the project formatter rather than wrap lines by hand, so the result is exactly what every other contributor's tooling produces. It places continuation indents, lines up aggregate initialisers such as counters and savedC, and breaks the find_if assignment after the equals sign. The code invites some tempting cleanups. The numerator computation, with its casts, is repeated in dbraneChargeLoop, detachedDbraneChargeLoop and the main loop. The DetermineLoopParameters call repeats across the branches of DeterminePossibleChargesFromIntersections. I'll resist pulling either of these into helpers. Mixing refactoring into a whitespace pass would make it impossible to review the pass as purely mechanical.

There are edge cases I have to check after formatting. Braceless if bodies that move onto the next line must still bind to the same if. The body of BringDiagonalGeneratorsToStandardFrom and the continue statements after DetermineLoopParameters must remain single statements with no else nearby. String literals must not be split or altered, because the Alert and Print texts ("Inconsistent charge list (%s); this pattern is skipped", "Non-integer number for SM.coefs[2]" and the others) may be matched by people or tools. The formatter only moves some of them onto a continuation line. The ternary inside the convertSpectrumVector Alert and the norm == 0 guard on the Y assignment must keep their operands and order. The counters array must still list its eleven entries in the same order, because they are copied into the entry at offset 53. The sum in compareEmbedding must keep all eleven terms.

The other files need the same pass so the whole set is consistent. That covers CheckBraneEquivalence, CheckSelfConjugateBranes and CheckBraneEquivalences; the parseCatalogue alerts, raisePendingAlerts and syncFolderOf; the kSearchHooks and kHooks aggregate tables; and the one-line hook helpers in the benchmark. Swapping cerrno and cstdarg is safe because standard headers do not depend on include order. I should still confirm that nothing in that file relies on the order. The formatter configuration itself probably already holds these settings; I need to check that, rather than change it.

For verification, the test is that the formatter in check mode reports nothing for these files, and that a second run produces no further changes. Beyond that, everything should build without new warnings. The existing tests and the merge benchmark should pass unchanged, because the token stream is the same apart from whitespace and include order. A whitespace-insensitive comparison of each file against its current state should show nothing but the header swap in the catalogue merge file. That difference is the only one a reviewer needs to look at closely.